Monster names, statistics, pictures and dialogue speakers are still drawn from fixed built-in tables, not from the tower the world was started with. A tower that defines its own monsters or characters shows the wrong names and portraits. The game should draw all of these from the world's tower.

Today drawDialog and drawDefeat take only the Ui, so any speaker name or story text they print can only come from global tables such as the old characterName array. Those globals are going away: monster data is moving onto the tower, reachable through w.tower. Because of that, both functions need the World so they can ask its tower. I'm changing their declarations in the View class to take const World& first, matching drawManual and drawScore. That is simpler than caching the tower in View, because the View is built from Assets alone, before any world exists.

The call sites in the draw loop have to pass the world too. Probably the defeat screen's difficulty line should come through difficultyOf(tower, hero). The dialog test currently default-constructs World. It now needs a real tower from newGame(shippedTower(), 0), so that a non-negative d.character resolves to a name, and the test should check that name.